When the status strip's fields change at the end of a tick and no repaint is already posted, each changed field is repainted at once through the toolkit's repaint. That costs a walk over the widgets and their paint events for every field, even though the fields are small and simple. The cursor blink already avoids this walk by painting straight into the window's backing store and on to the display. The status fields should be able to take the same direct route where it works, and fall back to the ordinary repaint where it does not. The pixels on screen must stay the same either way.

Right now `StatusStrip::repaintChanged(bool later)` walks the changed fields. With `later` it calls `update()` so they join the posted repaint. Otherwise it calls `repaint()`, which means a synchronous toolkit paint for each field. `StatusFieldLabel::paintEvent` then decides inline whether it can draw the field itself. It can when the label is enabled, has no frame or margin, the glyph run is prepared, and the run and line height fit the contents rect. In that case it fills the background and draws the centred glyph run. If not, it fills the background and hands off to `QLabel::paintEvent`. Everything goes through the paint event, so there is nothing a caller outside the widget can use to paint it directly.

The screen panel already paints straight into the backing store for the blink. That logic is being pulled out into a shared `StraightPaint` object owned by the window. It takes the widget, a rect, and a callback that receives the device and the window-space rect. The screen panel's own version is being reduced to use it. So the field label should call the same helper rather than copy the backing-store logic. I split the inline test into `drawsItself()` and the drawing into `ownPaint(QPainter&, const QRect&)`. The paint event and the new `paintStraight(StraightPaint&)` then share exactly one code path. That way the direct pixels cannot drift from the repaint pixels.

Inside the callback I open a painter on the device and clip it to `there`, since the widget's own painter is clipped to the widget. I translate by `there.topLeft()` and call `ownPaint` with the full `rect()`. `ownPaint` fills that area and positions the run from `contentsRect()`, which stays in widget coordinates after the translation. When the field cannot draw itself, `paintStraight` returns false before touching anything. The same happens when the helper refuses, for example if the field is covered, the window is not exposed, or the backing store is mid-resize. `repaintChanged` then falls back to `repaint()`. An empty glyph run still fills the background, as before.

`repaintChanged` gains a `StraightPaint*` parameter that may be null. `fields_` becomes an array of `StatusFieldLabel*` so that `paintStraight` can be called on the fields. The window's call site needs updating to pass its StraightPaint. I need to check that everything storing into `fields_` constructs `StatusFieldLabel` objects.

Tests should run on the offscreen platform. After a field changes with `later` false, the backing-store pixels for that field must equal what a normal repaint produces. That should hold for both the centred text and the background. A field that needs the label's own drawing, such as one with a margin or that is disabled, must still end up painted correctly through the fallback. A field overlapped by another widget must not be painted straight.